On the picture-size page of the web show assistant, a user can measure a copied picture and open it in a graphic editor, but cannot shrink oversized copies to the optimal size. Large photographs stay too big for the web show. There should be a way to resize all the copies in one step. Each copy should keep its name, and the user should be told which copies failed. When the graphic editor cannot start, Edit gives no message either, and it should.

Today the assistant's header declares editSelected and holds a single edit_ button next to the list of copies. The page has no action that rewrites the copies. I am adding a second button member, resize_, with a resizeButton() accessor so tests can press it, plus a private slot, resizeCopies. In the source file the button goes in the grid row below Edit, spanning two columns. The slot collects names and paths from webResizeTargets. It returns early if there are none, then runs resizeWebCopies in a worker under runWithProgress. That keeps the window responsive while larger JPEGs are written. The worker owns the vectors until it ends. Afterwards webResizeReport builds the message and flags any failure. The show's own pictures must stay untouched.

Edit currently swallows StartFailed. I will pass a failure string to editWebImage and show it as a warning. The test should pin down four things. The large photo comes back at 640 x 320. The GIFs keep their size. The damaged copy is named in the message. An editor that fails to start is reported.